The incoming-call window misbehaves in several ways. When the window manager re-shows it, for example after a restore, it records the call as missed again. Pressing answer after the caller has hung up still starts a call that nobody is on. Closing the window or pressing Esc only hides it and leaves the call running. Answering, hiding and re-showing should follow the real call state.

Today Dialog::showEvent calls mainWindow->breakCallAction() on every show. That includes spontaneous shows, where X re-maps the window, so restoring from a minimise overwrites the record as a missed call. on_pushButton_30_clicked calls incomingCallAction() and emits answerSignal with no check beyond mainWindow being set. So if the caller has already cancelled, we log an answered call and send a 200 OK. Dialog has no reject override, so Esc or the window manager's close just hides the window while the SIP call stays up.

I'll guard showEvent with !event->spontaneous(). I'll move the answer logic into a public answer() that returns early unless mainWindow->callRinging(). That way the main window's call button can also answer a ringing call by going through the same check. I'll override reject() to hang up via the disconnect button's handler when callInProgress(), then fall through to QDialog::reject(). DialogOut needs the same showEvent guard and reject override. answerSlot should get its own callRinging() check as well. Tests should cover these cases:
- a spontaneous show leaves the record unchanged
- answer with the state not offered does nothing and emits nothing
- Esc during a call emits disconnectSignal
- Esc with no call only closes the window